The reader accepts only Excel 97-2003 workbooks, and its errors say so. It now also needs to read .xlsx and .ods files. The messages should then say which formats are accepted, and should name .xlsb as the one Excel format still refused, telling the user how to save it instead.

Right now NotExcel97 says the file is not an Excel 97-2003 workbook, and NewerExcel (number 105) refuses every Excel 2007+ file and tells the user to save as 97-2003. Once .xlsx and .ods are read, both messages are wrong. The only Excel zip format left unreadable is the binary .xlsb. So I keep number 105 but rename the error to BinaryExcel. Its text covers only .xlsb and suggests saving as .xlsx or Excel 97-2003. Keeping the number stable matters more than a new code, because callers may already match on 105. The NotExcel97 name stays, probably to limit churn, but its text now lists .xls, .xlsx and .ods, and its header comment should say so.

Telling the zip formats apart moves out of CompoundFile into WorkbookReader. CompoundFile's test for those cases goes away, and the workspace case in the damaged-globals test switches to the new text. A new test should pin down several cases:
- a zip holding an .xls, RAR, 7-Zip, gzip and an OpenDocument text document all give 106;
- an .xlsb gives 105 with its exact message;
- CSV and HTML give 104;
- a zip cut short before its directory gives 111.